The benchmark report gives the engine's wall time with one thread and with all threads, but it never says how much faster the multi-threaded run is. It also gives no view of where that run spends its time. To judge parallel scaling we want, for each size, the speed-up from one thread to all threads. We also want the all-threads run's time split into block evaluation, the join passes and the final combination (division, square root, product). These figures should appear in the text table, the CSV and the JSON, with missing values handled like the rest.

Today RowValues builds each table and CSV row from the two engine wall times, then the CPU seconds and digit-file write time of the all-threads run, peak RSS and the reference tools. EngineJson writes calc_wall, calc_cpu, write_wall, peak_rss_mib, checksum and valid for each run. The per-size JSON object carries the two ratios against arb and mpfr. Nothing relates the two engine runs to each other. The child measurement now gives series_wall, join_wall and final_wall on EngineRun, but the report drops them.

For the speed-up I add SpeedUp beside RatioAllToArbTwo and RatioOneToMpfr, built the same way: Ratio(EngineWall(engine_one), EngineWall(engine_all)). Going through Ratio means a missing run on either side gives an empty optional, so the cell prints the missing marker: "n/a" in the table, empty in the CSV, null in the JSON. I want to verify that, not assume it. SpeedUp is defined after RowValues in this file but RowValues calls it. The tests also call it directly, so it must be declared in the report header next to the other ratio functions. I still need to check that header. I format it with "%.2f" like the other ratios, so a 0.8 s single-thread run against 0.5 s shows as 1.60.

For the phases I reuse the Field helper on engine_all, as calc_cpu and write_wall already do. That way they describe the all-threads run only and fall back to missing when that run is absent. I name the local for the final phase `final`. That is legal since it is only a contextual keyword, though a little odd. I put the new columns right after the two wall times: speed-up, then bs, join and fin, then CPU and the rest. The headers are "1T/" + all, "bs " + all, "join " + all and "fin " + all, matching the existing "eng " + all style. The explanatory text under the table needs a sentence saying what the speed-up is. It also needs to say that bs, join and fin are the all-threads run's block evaluation, join passes and final combination, read off the engine's texts.

The CSV header gets speedup_1t_<N>t, engine_series, engine_join and engine_final in the same order as the row values. RowValues feeds both formats, so header and rows cannot drift apart as long as the header order matches. In the JSON, EngineJson gains series_wall, join_wall and final_wall for both runs. The size object gains speedup_1t_all beside the other ratios, through OptionalJson, so a missing side becomes null.

One edge case: older or failed child output may lack the phase keys. The measuring side reads them with a default of 0.0, so they show as 0.000 rather than missing. That is acceptable for a diagnostic column. Phases reported for a run that does exist still print as numbers, whatever they are.

The tests should pin down the exact table header and row text, including the new column widths. With the test engine's phases at 0.6, 0.1 and 0.3 of wall, a 0.5 s run gives 0.300, 0.050 and 0.150. They should pin the exact CSV header and row with the empty field for a missing arb 1T. They should check that SpeedUp equals 0.8 / 0.5 and is empty when engine_one is reset. The JSON test should probably also check the new keys and the null speed-up when a run is missing.